The "left out" extraction tests only cover stored entries: size mismatches, existing files and similar cases. Nothing checks what happens when a deflated entry's compressed data end early. We want a test that builds a real deflated archive, truncates the first entry's data, and expects that entry to be reported as not extracted with the decoder's error while the other entries still come out.

The LeftOutCases table pairs a setup lambda that writes in.zip with the expected stdout and stderr. Today its archives come from BuildStoredArchive, so every case exercises stored data and none reaches the inflate path. I want a case where deflate runs out of input partway through. Hand-building deflate streams would be brittle, so I generate the archive with Python's zipfile through PythonCommand and RunChecked, which probably come from the newly included PeerArchives.h. The payload is seeded random text from a small alphabet, so it is deterministic and large enough that half of the compressed size still leaves a truncated stream rather than an empty one.

I read the first entry's compressed size from its local header with GetU32 at CompressedSizeField.Local, halve it, and write the halved value back with Patched. The test data describes this as changing both headers so that the central directory and local header agree and the only fault is the short data. The entries that follow begin at their real offsets, so b.txt and c.txt should still extract. The expected stderr is exactly "not extracted: a.txt (Premature end of file reached)\n" with empty stdout. That pins the message the decoder reports for a.txt and shows the other two entries are not reported.